The XML writer has no bound on how much text it produces. A binary list of a few thousand bytes can hold one container in many places, for example 64 levels that each hold the next twice. Writing that as XML tries to spell out every copy and never finishes. I want the XML writer to give up with a clear write error once its text passes a fixed size. The error text should say it was XML that failed. Text of exactly that size must still be written, and writing the same list as binary must still succeed.

A UID should also count as one level of nesting in every form, as it already does for XML. The binary reader, binary writer, XML writer and validity check must all agree on the deepest list they accept. A UID shared between a shallow place and a deep place counts at its deepest place.

A UID comes back from the reader as a dictionary holding kPropertyListUIDKey. So in XML it is a dict, one level deeper than whatever holds it. As I read it, the binary side probably treats a UID as a leaf. That lets the forms disagree: a list one form takes, another may refuse, and a round trip through the other form may fail. The fix is to count the UID as a container in the binary reader, the binary writer and the validity check, against the same 512-level limit. The existing deep-nesting test already pins that limit.

The harder part is sharing. The binary reader and writer both handle an object reached from several places only once. That saves work, but it also means a depth recorded on the first visit can be too shallow. A UID or container met first near the root, then again at the bottom of a long chain, must be judged at its deepest place. Reusing a depth measured on the first visit would let a too-deep list through. Re-walking every shared object at every place where it appears would bring back the blow-up that sharing avoids. So each object's depth should be measured relative to its own subtree. Each place that holds it then adds its own depth, and the check is done at every holding place.

For XML size, capping input bytes is not enough: the blow-up comes from sharing, not from size. Refusing shared containers outright would reject ordinary lists. So the writer should count the bytes it has produced and stop as soon as the running total passes kPropertyListMaxXMLBytes. It then reports kPropertyListWriteInvalidError with a description that mentions XML. Checking against the total after each write keeps the boundary exact. Text of exactly the bound is allowed; one byte more is not. The binary writer needs no such cap, since it writes shared objects once.

Edge cases for the tests:
- **Read at the limit.** A UID below 512 arrays is refused on read with kPropertyListReadBeyondLimitsError. One array fewer reads back: 511 arrays, then UID 7. That list round-trips through both binary and XML.
- **Write one level deeper.** Wrapping that list in one more array is refused by both writers and by isValidPropertyList.
- **Shared UID, reader.** Build bytes with a root that holds a UID and a chain that ends at the same UID. A chain of 510 reads; 511 does not.
- **Shared UID, writer.** An array holding a UID, placed near the top and again under 509 wraps, writes, validates and reads back equal. Under 510 wraps it is refused.
- **XML blow-up.** A 64-level doubling tree, built from bytes with the existing arraysList helper, reads fine. It is refused as XML and written fine as binary.
- **XML exact boundary.** I find the size empirically and avoid hard-coding XML overhead. I measure an array of data plus a string. Data of 51 bytes is one base64 line, so adding 51 bytes adds a fixed-size line. I fill whole lines toward the bound, then top up with string letters to hit it exactly, and check one more letter fails.

A byte-size assertion on the 512-array fixture (2604 bytes) guards the builder itself. Small helpers for the array object and the UID chain keep the cases readable. Work in other files follows the same idea: the description output also stops at a size bound, and the keyed archive reader counts shared objects once. Those get their own tests.